If playback is paused just as a song starts playing, the player shows paused, but the audio keeps going through the song. On resume, the song ends immediately. A pause at any moment should stop the sound where it is, and resume should continue from that point.

Right now the pause method sets the pipeline to GST_STATE_PAUSED, returns Fail() if that change fails, and otherwise sets FMode to Mode::Paused. The state change can succeed while the sink's streaming thread is not yet awake. That seems to happen when the pause lands just as the sink begins to play. The thread then plays on past the pause, so on resume the song is already at its end. Calling set_state again or waiting on get_state would not help, because the state already reads paused. What I need is something that forces the sink to stop. A flushing seek does that: it discards queued data, and the sink then prerolls and waits at the target.

So after a successful pause I query the position in GST_FORMAT_TIME. If the query answers, I do a flushing, accurate seek to that same position. If it fails, probably because nothing has played yet, I skip the seek, since then nothing can run on. The seek's own result is not checked. Other methods need no changes. A test should pause right after play starts, resume, and check that playback continues from the paused position rather than ending at once. It should also check that a pause before any position exists still works.